The application is gaining WebP, AVIF and JPEG XL as conversion targets. Its test fixture that builds one sample of every readable format still offers no HEIC, AVIF or JPEG XL sources. Conversions from these modern formats should be tested as inputs too, using files made by each format's own encoder.

The fixture function builds its list of sample paths one file at a time. It writes a small SVG by hand, adds a DNG from WriteDngFixture, and returns the list. Nothing in it yields HEIC, AVIF or JPEG XL. Now that AVIF and JPEG XL are becoming output formats, I also want them covered as inputs, and HEIC belongs beside them. Writing these files by hand is not practical, and having our own encoders make them would only test our reader against our writer. So I'll call each format's command-line encoder on Source through ToolOutput: heif-enc with -o, avifenc, and cjxl. Each one writes into Folder. The three paths go on the list after the DNG.

There is an edge case. ToolOutput takes fixed /usr/bin paths, so the fixture now relies on those tools being installed. I should check what ToolOutput does when a tool is missing or fails. Otherwise the path is still added and a later read fails for an unclear reason. The tests that use this list should show that each new file decodes.